The test helper that builds a synthetic movie with voiced bursts takes a struct whose name says "spec", which reads as though it describes a movie to look for or check rather than the recipe for a movie we generate. Every test that builds one also names its local variable `spec`, spreading the same vagueness. Rename the helper's input type to say plainly that it describes a speech movie to make, and update every test that uses it. Behaviour must not change: the same movies are produced and the same tests pass.

Today the shared test header declares a struct `MovieSpec` with the bursts, a duration defaulting to 10.0, an `audioCodec` defaulting to "aac", and flags such as `video` and `silentFirstTrack`. `MakeSpeechMovie(path, const MovieSpec&)` writes a voice WAV next to the target and runs ffmpeg, returning false when that fails. The tests build a `MovieSpec spec{...}`, tweak fields and pass it in. The name is the problem: "spec" suggests an expectation, yet this struct is an input recipe. Since it always describes a movie carrying speech bursts, `SpeechMovie` pairs naturally with `MakeSpeechMovie` and reads right at call sites.

I considered keeping an alias `using MovieSpec = SpeechMovie;` so callers could migrate gradually, but the helper is test-only and its users are few, so a clean rename with no alias is simpler and avoids two names for one thing. I'll also rename the locals from `spec` to `recipe`, because leaving `SpeechMovie spec` keeps the misleading word in every test. The field names stay as they are; they are already clear.

The edits to make: the struct declaration and the `MakeSpeechMovie` parameter in the header; the using-declarations in the audio-analysis test file and the CLI test file; and the fixture and the silent-movie test in the sync tests, which spell it `test::MovieSpec` with a namespace prefix instead of a using-declaration, so a search for just the bare using line would miss them. The audio tests construct with `{kBursts}` and depend on the 10.0 default duration; the CLI and sync fixtures pass explicit durations (180.0, 300.0, 60.0), and one sync test passes an empty burst list `{{}, 60.0}` for a silent movie. Aggregate initialisation is unaffected by the rename, so these keep working. The CLI fixture reuses one recipe across two files, flipping `video` and setting `silentFirstTrack` in between; that reuse carries over unchanged. I'll grep the project afterwards for any remaining `MovieSpec` in case another test uses it.

No new test is needed: this is a pure rename, so the existing suites that decode audio, hit the cache, damage files, cancel analysis, drive the CLI and run sync are the check. They must compile against the new name and pass as before, which confirms the generated movies are identical.